The canvas keeps its own zoom, scroll offsets and page size, while the view-state code that scrolls, zooms and fits the view holds the same values in its own structure. The two copies can drift apart. The same arithmetic is also written twice: the line-scroll step, the scroll area and the pixel rounding. Zooming, scrolling, mouse mapping and the reported zoom should all come from one state, so that arrow keys, scroll bars and mouse coordinates always agree.

Today CCanvas stores zoom_, scrollX_, scrollY_, width_ and height_ as separate members. RunView applies operations to an SViewState, so the canvas has to carry its values in and out of that state. Several paths skip it entirely. OnMouse maps a click as (x - page.x) * zoom_ using GetPageRect. OnKeyDown scrolls by client.width / 20 and client.height / 20, which repeats the size / 20 that OnScrollCode and ScrollViewTo each spell out. The file also has its own kScrollAreaMm and RoundPixels, next to the shared ScrollSquare and ToPixels. I want one SViewState member, viewState_, that holds zoom, scroll and the page size. A CurrentView() helper will refresh the client size from the view and the canvas size before the state is used. I will not cache the client size, because the window can change size between calls. Keeping the old fields and syncing them to a state was the other option, but every new path would have to remember to sync.

Everything else then reads from viewState_. The accessors, SetWnd (I keep the oddly spelled "WDITH" settings key so stored values still load), GetCanvasSize, CountShapesOutsideCanvas and CmdGetZoom, which switches to GetZoomPercent, all change. OnMouse will use PixelToMm, and both the arrow keys and the scroll bars will share a single LineStep. A 0 x 0 client must still change nothing. Tests should check that the mouse-to-mm mapping gives the same result as the old formula, that the reported zoom percent keeps the old truncation of 100 / zoom, that an arrow key scrolls by the same step as a scroll-bar line, and that the page size is still read from settings.